Several ContentView test files each carry their own copy of the helper that reads the sidebar's status line, and two of them also copy a helper that shows the window and waits for it to be exposed. These copies can drift apart. The shared test archive helper should offer both, so every test reads the status and opens a visible window the same way.

Right now the backup tests, the CSV tests and a third test file each define a statusLine in an anonymous namespace. It returns the sidebar's statusLabel text only when both statusSection and statusLabel are visible, and an empty string otherwise. The backup tests also have show(archive) and the CSV tests have shown(archive). Both do the same thing: build archive.window(), call show(), and qFatal if QTest::qWaitForWindowExposed fails. That is the same logic under different names. I will put a shownWindow() member on LibraryTestArchive next to window(), and a free inline statusLine beside rowTitles in the shared header. I make the window helper a member because it only needs the archive's context, and callers already hold an archive.

The header then needs LibrarySidebar, QLabel and QtTest, since it touches the status label and calls qWaitForWindowExposed. Each test file drops its local copies, and the backup and CSV tests call archive.shownWindow(). The visibility check must stay exactly the same so the assertions keep their meaning. For example, the second daily-backup window still expects an empty status line. The existing tests should pass without any change to what they expect.